Bone names in the exported skeleton list are copied byte for byte from the model. A name that holds a quote, newline, control character or NUL breaks the quoted node line and can corrupt the file for whatever reads it. Such names should be written in a form that keeps each node line intact and is consistent with how other outputs write names. A model with many bones that share one very long name should not keep producing output past the file limit.

Today WriteNodeList puts each bone's name between quotes exactly as stored, with no escaping. A bone name containing a double quote, newline or control byte therefore splits or corrupts the node line. The other writers, such as the script writer, are moving to PutWrittenName from io/safe_names.h. It turns unsafe bytes into underscores and leaves high bytes and backslashes as they are. I'll use the same call here so bone names come out the same way everywhere. I won't record the change per bone in this loop, because the animation export calls NoteBoneNameChanges before opening the file, and that walk already reports renamed bones once.

The loop is bounded by boneCount, and bone records may point at one shared long name. So I'll also stop the loop once out.writeFailed is set, since anything past the output limit is lost anyway. A test should feed a bone name with a quote, tab and NUL, and check that the node line holds underscores in their place and still ends in the parent index.